Settings can only be saved to, loaded from and range-checked through the single global settings file and the global appSettings. Tests and any alternate settings location need to load or save a file at a chosen path and learn whether it was accepted or replaced. The clamping rules should also apply to any settings object, not only the global one.

Today clampSettings() works only on the global appSettings. It pulls language, backgroundColor, selectionBarColor, textColor, textStyle, fontSize and panelBorder into range with clampTo against their count constants. Loading and saving are tied to one path and return nothing. I want path-taking saveSettingsTo and loadSettingsFrom that return whether the file was replaced or accepted. That code will probably want to validate a freshly read AppSettings before committing it to the global, so clamping needs to take a reference. I'm moving the body into clampSettings(AppSettings&) and keeping the no-argument version as a wrapper that forwards appSettings. That way existing callers stay unchanged and the rules live in one place, with no second copy of the seven clamps to drift. The header gains the overload and the two new functions. saveSettings and loadSettings can probably become thin calls on the default path, but that still needs a look.

Tests should pin down several things. A value below 0 becomes 0. A value past the range becomes the last index (count minus one). A local struct is clamped without touching appSettings. loadSettingsFrom on a bad file returns false, leaves defaults in place and rewrites the file. saveSettingsTo then loadSettingsFrom round-trips the values.